The counting code-signing wrapper used in the scanner tests only forwards and tallies static and dynamic checks. Application detection is moving to a check that ties a running process to its bundle. The wrapper must forward that check and count it, so tests can still assert how often signing is evaluated.

Today the wrapper forwards `staticSigningInformation` and `dynamicSigningInformation` to `m_inner` and bumps `m_static` or `m_dynamic`. `evaluations()` sums those two counters, and `reset()` zeroes them. `CodeSigning` is gaining a pure virtual `applicationSigningInformation(pid, bundlePath)`, so the wrapper will not compile until it overrides it. The scanner's `applicationSigningIdentity` now calls that method instead of the static one. Because of that, the existing assertion that a stale reconcile costs exactly one static evaluation would break.

I add a third atomic counter, `m_application`, which the new override increments before delegating. I keep it separate rather than folding it into `m_static`, so a test can tell which path ran. `evaluations()` and `reset()` must cover it too, or totals and resets would silently drift. The reconcile test should then assert `applicationEvaluations()` equals 1 after the stale pass. Other uses of `staticEvaluations()` for applications probably need a look as well.